The source tree's formatting has drifted from the project's formatter settings. Lines are wrapped well short of the allowed width, trailing comments are padded into wide columns, and short functions sit on one line. Running the formatter produces unrelated churn in every later change, which makes diffs noisy and review harder. The code should match what the formatter outputs, with no change in behaviour.

In this font-list file, FontList::FindExact splits its match condition after the name comparison, and FontList::Close wraps its std::find_if lambda onto a second line. Close's call fits on one line at the column limit the formatter now applies, and FindExact's condition then breaks only before its style comparison. The namespace-local helper Slant is written as a one-line function body, and the formatter wants that body expanded onto separate lines. The neighbouring header's aligned trailing comments, the FreeType loader's long ternary and clamp calls, and the screen code's find_if calls show the same pattern. In every case the line breaks come from an older, narrower layout. I want to re-run the formatter over these files rather than edit them by hand, so the output is exactly what the tool produces and later runs leave it untouched.

One spot needs care. The default palette table in the screen code is laid out by hand in rows of eight, and the formatter would reflow it. I fence it with clang-format off and on markers rather than lose that grid. Nothing here changes semantics: conditions, lambdas and the arithmetic right shift in Slant stay the same. No new test is needed, only the existing build and tests, plus a check that a second formatter run produces no changes.